The schema is kept twice. Tables and indexes are created from SQLite scripts that are translated at run time for PostgreSQL, while the same tables are also described in code for their insert, update and load statements. The two copies can drift apart. The column names the data layer accepts are also found by pattern-matching those scripts. A new database on either engine should get every table, column and index of the newest version, scratch tables included, from a single declaration of each table. Adding a column should then mean editing only one place.

Today migration step 1 runs the resources schema.sql and seed.sql through runScript. runScript passes every script through SqlDialect::schemaScript, which rewrites SQLite text for the server: counter keys become identity columns, case-insensitive text becomes citext, decimals become numeric(19,4), pictures become bytea. createScratchTables runs temp.sql the same way. Step 5 adds Sys_wgcols.F_fed with a hand-written definition, "INTEGER NOT NULL DEFAULT 0", which both engines have to read the same way. Meanwhile every table already has a TableDesc holding its column list. So each column is written at least twice, and the dialect rewrite works on SQL text by pattern rather than on what a column is.

TableDesc can now carry its indexes and whether it is a scratch table, and SqlDialect can turn a description into statements through createStatements and columnDefinition. That lets this file create tables directly from Schema::tables() and Schema::scratchTables(). I could keep schema.sql and check the descriptions against it, but that still leaves two sources. Making the descriptions the only source removes the schema scripts and the text rewriting. Step 1 becomes seed.sql plus a flag that says "make every described table first". That means a new database starts with the columns and indexes of the newest version, not the version-1 layout.

That has a consequence. On a new database, steps 2 to 5 then run against tables that are already current. For added columns this is fine, because the existing loop checks whether the column is present before it issues ALTER TABLE. migrate2.sql, migrate3.sql, migrate5.sql and the step-4 engine migration still need a look, to be sure they do nothing harmful on an up-to-date table. runScript will no longer translate scripts, so seed.sql and the migrate scripts must be plain SQL that both engines run as written. I need to check them for SQLite-only types or syntax. Error handling stays as it is: runStatements reports the first failing statement with its cause, and a missing resource still gives the "程序文件不完整" message.

For the added column I drop the definition string from NewColumn and build it from the description. I look the table up with Schema::table and the column with indexOf, then ask the dialect for columnDefinition, so the ALTER matches what createStatements would make. If a listed column is not in the description, indexOf returns -1 and column(-1) would fail. So every NewColumn must name a described column, and F_fed must be in the Sys_wgcols description with the same meaning as before: an integer with default 0. Scratch tables need createStatements to create them only where the connection has none. Their text columns must accept no value, since outer joins fill some of them.

Other places change with this. The data layer's schemaNames stops regex-parsing schema.sql and temp.sql and collects table, key, column and index names from the descriptions. That drops "IF NOT EXISTS" and TEMP handling and keeps a first-seen spelling per lowercase name. The test helper createDemoTable builds its table through createStatements instead of a formatted SQLite string. The SqlDialect header replaces schemaScript with the two new calls.

Tests should pin down several things. A new database on SQLite and on the server has every described column and every idx_<table>_<suffix> index, including unique and partial ones. A database set back to version 4 gains F_fed with the engine's definition, and running step 5 again adds nothing twice. Scratch tables appear on connect and accept empty text. The column-name lookup still knows every table, column and index name the scripts used to provide.